The "best" encode quality only improves the plain DXT frame types. For the YCoCg types (YCG6, and YG10 with alpha), a best frame today comes out byte-for-byte the same as a fast one, so choosing best costs nothing and gains nothing. The best tier should also search those frames again: every luma, alpha, Co and Cg unit. No unit may decode further from its source samples than the fast encoder left it, and the output must be identical at every SIMD level, as it already is for the DXT types.

The best tier already has a search for single-channel blocks, but only for DXT5 alpha. AlphaBlock, measureAlpha, leastSquaresAlpha and searchAlpha work on sixteen ints at 8-bit scale. Each value goes to its nearest step of the ramp, then least-squares endpoints and a small neighbour walk follow. refineAlphaBlock then tries the ramp in the other mode, seeded from the values' range. Nothing runs this over YCoCg units, so the encoder returns right after encodeYcocgBand, whatever the quality.

The YCoCg units are the same 8-byte single-channel format, so the search itself fits them. The difference is the target. The YCoCg encoders quantise against samples gathered at more than 8 bits: luma is 16 times the 8-bit value, chroma 2 times, alpha 1 time. The guarantee I want is no larger squared error against those same samples. So I should not round the samples to 8 bits first and reuse the alpha code as it stands. Rounding would measure against a different target and could accept a unit that is worse against the real samples. I also don't want a second copy of the search for YCoCg. Instead I generalise the existing one. A Channel holds the sixteen values and a scale, and every comparison is between a value and scale times a ramp step. The least-squares solution divides by det times scale so the endpoints come back in 8-bit units. The alpha path becomes Channel with scale 1, so its results stay the same.

Scale changes the magnitudes. Luma values reach 4080, and the normal-equation products get much closer to the int range than they did at 8 bits. I will widen those sums and the determinant to int64 rather than reason about a thin margin. The squared error per pixel stays well inside uint32 across sixteen pixels. The other-mode seed needs care too. The range is found in scaled units, so lo rounds down and hi rounds up when converted to endpoints, which keeps the range covered. In eight-value mode, excluding the fixed 0 and 255 of the six-value ramp now means excluding 0 and 255 times scale. Measuring the stored pair first, and keeping the search's result only when it has lower error, is what keeps "no worse" true. If that error is already zero, nothing else runs.

The search is internal, so I will expose it through the internal header as detail::refineChannelBlock, taking uint16_t values and a scale. The YCoCg band code then gets a refineYcocgBand. For each 8×8 tile it gathers samples with the scalar gather and refines each of the four luma units, each alpha unit when there is alpha, and the Co and Cg units. Because every level's encoders share that gather, the bytes are the same at every level. Bands whose width or rows are not multiples of 8 are left alone, matching what encodeYcocgBand refuses. FrameEncoder::encodeRows calls it only when quality is Best, and only after the plain encode succeeds. refineTexture's alpha path switches to the Channel form with storedChannelError.

For tests, the compressor test should cover types 0 to 3. A fast frame must still equal the plain encoder. A best frame must decode, and its total error must be strictly below the fast frame's, which shows the YCoCg types are now actually refined. blockErrors has to count four channels for every type with alpha, not only type 1, so I will use typeHasAlpha there.

The existing per-block "no block worse, same bytes at every level" test should keep passing for the DXT types, since scale 1 reproduces the old arithmetic.